The SFTP upload test checks that a Cancel, or the server dying mid-upload, leaves no temporary file behind. It does not cover the case that matters most to users. That case is a server that stops answering while a write is blocked, and the user then presses Cancel. Cancel should end the upload promptly there too, well before the publisher's own 5-second time-out would. The result should be reported as cancelled, with the partial file removed from the server. If Cancel cannot break into a blocked call, the test should fail rather than hang.

Today the test loops over two cases. The first calls p.Cancel() from the progress callback once 4 MiB of the 48 MiB file have gone. The second calls server->KillSessions(). Both act while progress is still flowing, so neither proves that Cancel can interrupt a call that is stuck waiting on a silent peer. To get a silent peer, I want the test server to freeze instead of die. So I am turning KillSessions' /proc walk into a SignalSessions(int) that sends any signal to the user's processes and reports whether it found any. KillSessions becomes a loop of up to 20 rounds of SIGKILL that stops as soon as none are found. Each case now carries an enum action in place of the cancel bool.

In the new case, the callback sends SIGSTOP and then arranges a Cancel through QTimer::singleShot after 300 ms. It cannot cancel directly: no more progress callbacks will arrive, and the Cancel must reach a call that is already blocked. The timer's firing probably relies on the event loop being pumped while the call blocks, which still needs a check. I also need a safety net so a broken Cancel does not hang the run. That net is a plain std::thread, not another timer, because the event loop may be the thing that is stuck. The thread sleeps in 50 ms steps, up to 80 times, watching an atomic flag, and then sends SIGCONT. After Publish returns, the test sets the flag and joins the thread. Joining only when the thread is joinable keeps the other two cases free of it.

The test should check that the frozen case finishes in under 4 seconds. That is below the 5-second time-out, so a pass cannot come from the time-out alone. Like the plain Cancel case, the frozen case must report prCancelled, with CancelDetails saying the file "was removed from the server". That means cleanup has to work once the server thaws. The expectations that were keyed on cancel are now keyed on the action not being Kill.